After zooming the light-curve plot, the first Back, Forward, Brighter or Dimmer step can change the window's width or height instead of just shifting it. The move should keep the zoomed window's size exactly, so panning after a zoom stays predictable.

PlotWindowState stores each axis twice: the edges (WinJDLeft/WinJDRight, WinMagTop/WinMagBottom) and a size (WinJDWidth, WinMagHeight). Back, Forward, Brighter and Dimmer keep that size while they move the window. Code that picks new edges, probably the zoom path, seems to write the edges alone. The size then still describes the previous window, so the first move afterwards applies the old width or height and the window jumps in scale. Later moves look fine because the move itself sets both.

I do not want to patch every move to recompute the size from the edges, because the size is the value the moves are built to keep. Instead I am adding SetJDWindow and SetMagWindow on the struct. Each sets both edges and derives the size as right − left or bottom − top, so the stored size always matches the window on screen. Next I need to check every place that assigns edges directly and route it through these setters. A test should zoom, press Back once, and check that the JD width is unchanged and only the edges moved. A second test should do the same on the magnitude axis with Brighter.